When measure is stopped by a second signal, its "没有写入：" stderr line is supposed to name exactly the output files it left unwritten. If the second stop lands between one file's rename and the next notice, the list can be wrong. That misreports which files are stale.

The test TwoSignalsLeaveOldFilesOrWholeNewOnes already checks that after two signals each of the CSV and SVG is either still "old\n" or a whole new file. For status 130 it also checks that analyze's line names what was replaced. Nothing checks measure's exit-1 path. There, stderr carries a "没有写入：" line listing unwritten files, and that list probably comes from progress bookkeeping that trails the actual renames. So a signal arriving right after a rename can still list the file as unwritten, or leave a file out.

The fix belongs in measure's stop handling: record each file as written at the moment its rename completes, before any notice goes out. I'll pin this down in the test rather than by reasoning about timing. When status is 1 and the line is present, take the text up to the newline. Each path should appear in it exactly when the file on disk is still "old\n".